The call's whole state lives in one flat struct, `DoorState`, which mixes timing fields, game fields and call-phase fields side by side. That makes it hard to see which part of the call a routine touches. Wanted: the per-call state grouped into coherent parts, with the key-input routines taking that grouped call object instead.

Today every key routine in this header (GetKey, Pause, Wait, NowSeconds, IdleBriefly) takes a DoorState, and the callers reach into flat fields. Examples are st.GameActive, st.LastKeyTime, st.WarningPending and st.Deadline, next to st.screens and st.io. The object is now Call, with timing under st.time and the game flag under st.game.Active. The integer CallPhase seems to give way to time.CallOpened, which is probably worth checking wherever the phase was compared. The forward declaration and all the prototypes here move from DoorState to Call. ReadRemoteKey keeps taking only the SerialLine, since it needs nothing from the call.

This is a rename plus a regrouping, not a behaviour change. So I am renaming outright rather than leaving a DoorState alias, which would keep the flat view alive. Every implementation needs the same signature change. That includes the sysop-key table's function pointer, Supervise, WaitFor and the chat code. The tests need it too: one of them now builds its own Call with call.settings as an extra argument, so the constructor's new parameter needs a look at every construction site. The existing chat and GetKey tests should pass unchanged apart from field paths. They pin that ESC restores game.Active and stamps time.LastKeyTime, and that F1 leaves time.Deadline alone during a chat.